When a text index is loaded to be compared with a base, every member is kept first and paired with the base only later, in a separate comparison pass. Members whose pairing with the base can be settled on the spot should be settled while the text is loaded, and should not be kept. This saves memory and time on large catalogs. Key lookups against the base should be able to start ahead of time, so the loader does not stall on each one.

Today Stretch::add works out the member's key and asks the optional KeyScreen for a verdict. It returns false only when the screen drops the member. Otherwise the member is kept, and the comparison with the base happens afterwards. I want to give the stretch a BasePairing, set through pairWith together with the stretch number. Then add can build an EntryView from the name, size and time, plus the digest when hasDigest is set. The digest sits right after the name's NUL. add offers that view to pairing_->settle, and if the pairing settles the member, add returns false, as it does for a dropped member. The pairing check comes after the screen, so screened-out members never reach it.

Looking up a key in the base is probably slow when done one member at a time. So add takes an optional Lookup pointer, which the packer starts several lines ahead and loads in steps. When the pointer is null, add starts the lookup and loads the entry itself, so existing callers keep their behaviour through the default argument. The old same-size and time checks probably have to move somewhere shared, so the pairing and the diff judge pairs alike. Tests should pin down that a settled member leaves nothing kept, that members without digests still set mayLackDigests_, and that looking up ahead gives the same result as looking up now.